Converting a virtual path to a host path does far too much work when the path is enormous. A list line several megabytes long gets split into folder names and joined again on every look-up. Yet no path longer than the host can open could ever name a real file. Such paths should simply resolve to nothing, and quickly.

Today DriveTable::toHost gives up only when the path is shorter than two characters, when the second character is not a colon, or when the drive letter is unmapped. Anything else goes on to be resolved component by component, and each component that does not exist as written gets a case-insensitive look-up. A list line of megabytes therefore costs a full split and join on every call, even though the host could never open it. I will add an upper bound to the early-return test and expose it as a public constant in the header. It is PATH_MAX in bytes, and since every character takes at least one byte, comparing the character count against it is enough. I will also extend the header comment to mention the new empty-result case.

The test should fix the boundary exactly. A "C:\" path whose total length equals the limit must still map to the root with the tail appended. One character more must come back empty. A path of about a million repeated "folder\" components must also come back empty, and that is the case that shows the cost is gone.